When vornexe is started headless with a wrong command line (no arguments, the wrong count, or an unknown or lower-case mode), it prints only "Unexpected termination!" and exits 1. The user gets no hint of the expected form. Headless runs should also print a usage line on stderr.

Right now main picks a terminal or headless view and returns whatever vornExeMain returns. A malformed command line falls through the dialog and ends with "Unexpected termination!" as the status line. Nothing tells the user what was expected. In a terminal the dialog is what the user sees, but headless callers see only that one line. So I will add the usage text after the run, on stderr, and only when there is no terminal. I will keep the exit status exactly as vornExeMain returns it. Putting the check in main rather than inside the dialog keeps the dialog's behaviour and the status text unchanged. It also keeps the launcher tests that drive vornExeMain directly unchanged.

To decide whether a command line is wrong, I need a predicate that matches the modes the launcher dispatches on. A command line is known when it has exactly six parameters and the mode is RUNCOMPILE, RUNSIMULATE or RUNDASK, matched case-sensitively. It lives beside vornExeMain and is declared in the header together with the usage string, so the test can compare against the same text. I store terminalAvailable() once so that the view choice and the usage check agree. A known mode such as RUNDASK, which reports "Building is outside this system.", must not get the usage line. The program test should check four cases: an empty command line, five parameters, seven parameters and a lower-case mode. Each should give "Unexpected termination!" followed by the usage line with exit code 1, while the RUNDASK output stays unchanged.